The SCPI test suite carries the same socket-handling code in more than one place. The server test defines its own local TCP client helper. The fuzz test drives raw QTcpSockets by hand with repeated connect, wait and read boilerplate and a hard-coded 20000 ms guard. Several tests also spell out long runs of near-identical assertions. I want one shared client for the network tests and tighter, table-style checks. The server test should stop overlapping with the fuzz test on the client that vanishes mid-line. Coverage of framing, junk tolerance and per-client sessions must stay the same.

The server test file now declares a private Client class. It wraps a QTcpSocket, waits up to kGuardMs for the connection, and offers send, line and ask. The fuzz test repeats the same pattern inline with raw sockets, state polling and readLine calls that keep the trailing LF. The two copies drift: one chops the newline, the other compares against "9\n". Each hard-codes its own 20000 ms guard. I'll pull the helper into a shared header, ScpiClient.h. Both files include it, and the local class, the QTcpSocket include and the <memory> include come out of the server test. The fuzz test then uses ask() and compares against "9" with no LF.

The junk test currently does two jobs. It floods one client with junk. It also leaves that client mid-line with "BBIN:EXT:DATA:SIZE 5;", disconnects it, waits for clientCount() to drop to 1, and checks that the half line never ran. The fuzz test already sends random chunks with partial lines through the server while another client keeps working, so the vanishing-client case sits more naturally there. Here I keep only junk tolerance and rename the test JunkHarmsNobody. With no reset() needed, the bad client no longer has to be a unique_ptr. It becomes a plain Client alongside good.

I'll send the junk and the trailing "\n\x00\xff\xfe\n" in one write instead of two. Framing should not care how the bytes are split. The good client's direction set and error check fold into one line, "BBIN:EXT:DIR TRAN;DIR?;:SYST:ERR?", expected as "TRAN;0,\"No error\"". That still shows the good session has an empty error queue despite its neighbour's garbage. The bad client must still answer "*OPC?" with "1". The late client must still see a zero error count. That pins down that sessions are per connection and that junk leaves no trace in server-wide state.

The assertions have to stay exactly equivalent in strength. The combined query relies on the semicolon answer-joining rule, which other tests already exercise. The header comment should say the mid-line case now lives in the fuzz test. That gives a reader looking for it a pointer.

In the same pass I'm tidying other tests into tables. The ESR and STB checks and the number formatting checks become loops over pairs with structured bindings, and the ESR and STB loops stream the input so failures stay traceable. The fuzz mutator's case-flip gets rewritten with std::isupper and std::tolower on uchar, which needs <cctype>. The num() calls drop the explicit tup(0, 0) argument. That probably relies on a default on the fixture's num(), which still needs a look before I depend on it.